The window icon is built from a hardcoded list of PNG sizes. Adding or removing an icon size in the resources means editing code, and a listed size with no matching file is silently skipped. The icon should pick up whatever icon images the resources actually contain.

Right now WindowIcon loops over a fixed set of sizes (16, 32, 48, 64, 128, 256). For each one it builds a ":/pictures/icon_N.png" path and passes that size to addFile. So the code and the resource bundle have to agree by hand. If a size is added to the resources, the icon ignores it. If a file is dropped, the icon silently gets no entry for that size. The declared size also comes from the name, not the image, so a mislabeled file gets advertised at the wrong size.

I'll list the resource directory with a QDir name filter of "icon_*.png" and build each path with filePath. For the size I'll ask QImageReader for the real dimensions instead of parsing the number out of the filename, so the filename pattern stays a convention only. This needs the QDir and QImageReader includes. If the directory holds no matches, the icon comes back empty, as a missing file would before.

A test should load WindowIcon and check that availableSizes matches exactly the icon PNGs in the resource, with their true pixel sizes.